The source files do not follow one consistent formatting style. Some lines run past the project's column limit. Access specifiers are indented differently from file to file. Include lists are out of order. Some continuation parameters are misaligned by a column, and initializer tables are aligned in more than one way. Running the project's formatter over the tree therefore produces a large, noisy change, and that noise buries real edits in review. I want every file brought to the shared style so that the formatter leaves the tree unchanged. Program and test behaviour must stay exactly as they are.

In the process-data map widget, several statements are wrapped at a wider width than the style allows. These are the `kGroupColours` table, the `std::max` in `byteColumnWidth`, the `QStringList` built in `toolTipAt`, the elided header label in `paintHeader` and the elided name in `paintVariable`. A blank line also separates the Qt includes from the standard ones. Elsewhere the problems run the other way. Some strings and tables are broken early, such as `kDocument` and `kColumns`. `protected:` and `private slots:` sit flush left. Includes like `state/AppState.h` and `state/ModelIdentity.h` are out of alphabetical order. The second lines of `loadVariables` and `saveVariables` are indented one space too far.

I could loosen the formatter configuration to match whatever the code already does, but the code disagrees with itself. `kColumns` is aligned in one pattern, and other tables use a different one. Some long calls are packed onto one line and others are broken. No setting reproduces all of that. The reliable fix is to run the formatter with the existing configuration across every file and accept what it produces. That keeps the configuration as the single source of truth, and later edits will not drift again.

The risk in a pure reformat is that something meaningful moves along with the whitespace. String literals need the most care. One expected error message in the CSV command tests gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first fragment ("...minor of " followed by "Length"). I'll check that the expected strings in the variable editor CSV test and the document tests still read identically after the split. The colour table must still hold the same sixteen values in the same order, because groups pick their colour by index.

Including order matters less, but it is not nothing. Merging the Qt and standard include blocks lets the formatter sort them as one group. Uppercase Qt header names sort before lowercase ones, so the Qt headers stay ahead of `<algorithm>` and `<limits>`. Moving `state/ModelIdentity.h` and `state/AppState.h` below the `ethercat/...` includes is only safe if those headers are self-contained. They probably are, but the build will confirm it.

Nothing else needs to change by hand. Since every file is touched, I'll make the reformat its own change and keep it out of any behavioural work. That way the history shows it as pure layout, and blame tools can be told to skip it. Any file the formatter would still alter afterwards means the run missed it, so I'll run it over the whole tree, tests and support headers included, not just the GUI sources.

For verification, the existing unit and GUI tests should pass unchanged. They are the evidence that no literal, table entry or parameter list changed meaning. Beyond that, the property worth pinning down is idempotence. A formatter dry-run with errors enabled should report nothing across the tree. If the build or CI has a place for it, a format check step there would keep this from regressing, though that still needs a look at how the build is set up.